The geometry file can be produced in two ways. One reads the source twice, all of x and then all of y with a rewind in between. The other reads it once and emits positioned pieces of both columns. Keeping both means a second class, a per-column byte path in every source, and side-by-side stepping machinery in the plan generator whose only purpose is to speed up the second pass. I want the two-pass path gone, so that the whole-file image and everything else come from the single pass. The file's bytes must stay exactly the same.

Right now `pezzi_geometria` rewinds the source and calls `prossime_in_byte` for column 0 and then for column 1. Each call fills one block of `kRighePerPezzo` rows, 32768 at a time, and `immagine_geometria` just concatenates the string_views. `pezzi_geometria_posizionati` already reads the source once with `prossime_in_byte_entrambe` and gives out pieces tagged with `posizione`: x from the start of the file, y from `byte_colonna_x()` onward. `generatore_piano` keeps `tappe_` and the `kDueVie` split in `scorri` only so the second trip through the source runs faster. If the single pass is the only reader, all of that can go.

I will rebuild `immagine_geometria` on the positioned pieces. Because y pieces land past the x block before every x piece has arrived, I can't append. For each piece I grow the string to `posizione + size` if it is shorter and then `replace` at that offset. Any gap is filled by later pieces, since together they tile the file. After that, `pezzi_geometria`, the base `prossime_in_byte`, the generator's override, `in_byte<colonna>`, `tappe_`, `kPassoTappe`, `kDueVie` and the `dopo` argument of `cursore` all have no users. I'll delete them and fold the row count into one constant, `kRighePerPezzoPosizionato` = 16384, with a rewritten comment. Other sources that override `prossime_in_byte` probably exist and need a look.

The round-trip test should drive the positioned pieces directly. It should check that each piece lies entirely inside the x block or starts at or after its end, that there are several pieces (more than 4, counting both columns), and that an exhausted reader keeps returning empty. Then it should decode the assembled image and compare the first y and every row against the input.